Small islands drop off the flat world map: when a country's outline covers less than a couple of pixels, nothing visible is drawn for it. Some land on the world map also opens no region, or opens a region whose map does not show it. Every land pixel except Antarctica's should stay visible and open a region map that includes that point.

Today DrawPoliticalMap fills a ring as a polygon whenever it projects to at least three points. A tiny island can meet that test and still collapse to nothing on screen, and nothing else marks it. I want one rule that the renderer and the tests share. A ring whose rounded projected pixels span less than two pixels both across and down is drawn as a dot at its mean position. To get that rule I need to declare DrawnAsDot and RingDot in the header. The longitude shift through FrameLongitude keeps a ring that sits near the seam from being split when it is measured. I also need Holds, an even-odd test over a country's rings, so that an enclosed country's hole does not count as land.

With those in place, the Regions table can hold a list of hot boxes per region instead of fixed pairs. A test can then rasterise the land as drawn, skipping Antarctica, and check each pixel. The pixel's hotspot has to resolve to a region, and that region's frame has to Show the point.